When setup runs without root and stops because it finds files in Tastora's folders, it tells the user that it found there "what it did not put there." That is misleading. The folders belong to root, so to an ordinary account nothing in them is its own. The message blames possible intruders when the real cause is that setup ran without root. The refusal should say plainly that the folders are not this account's, list the entries, and point to running as root. The root-case advice about a pupil placing things should stay as it is.

Today `refusal` builds one message for both cases. It starts "Tastora was not installed" and adds ", and nothing was changed" when `changed` is false. It then says setup found in Tastora's folders what it did not put there and lists up to ten entries, with an "and N more" line if there are more. After that it branches on `geteuid()`: without root it appends `runAsRoot()`, and with root it appends the warning about every-account-writable folders and a pupil. For a non-root run the shared sentence is wrong. Nothing here is planted. The account simply does not own root's folders, and nothing is handed to anyone.

I'll build the list string and the "not installed" prefix once, then write two separate sentences. Without root the message becomes "…: Tastora's folders are not this account's:", then the list, then `runAsRoot()`. With root the wording stays the same as now. The listing keeps its newline-and-indent layout and the ten-entry cap, so only the wording changes. A test should run as a non-root user and check that the message names the folders as not this account's and ends with the `runAsRoot()` text. It should also check that the root message still carries the pupil advice, and that the "nothing was changed" clause follows `changed` in both branches.